The net pin pair and the base pin pair still read the rule file, read XML and write XML through their own hand-written methods. Meanwhile the neighbouring pin-pair records are moving to the shared table-driven record machinery. These two should be described the same way. That keeps their reading and writing consistent with the rest, and it drops duplicated parsing and XML code that can drift out of step.

Today rufNetPinPair has its own parse, readXml and writeXml. rufBasePinPair has parse, readXml and writeChildrenXml. The pin-pair list reaches the base pin pair through a custom hook that renews the pointer, calls those methods and writes the "basepinpair" element itself. Separate helpers read and write the "comp"/"pin" attributes of a pin. The other records, such as rufEnetPinPair and the differential-pair classes, now derive from rufTableRecord and expose a static rufCodec. I want both classes to do the same, so the list can treat the base pin pair as an ordinary record field rather than a hand-rolled hook.

For the net pin pair, most of the work sits in the field table. The net name is the name after the keyword and is always written. "pinpair" is a custom hook. The first functerm fills end1 while end1 has no component, and the second fills end2. After that any further list is skipped, along with any non-functerm list. The elements "pin1" and "pin2" are always written through the shared pin-element hooks. The forward declarations of the XML and parser classes go away from this header. A test should round-trip a net pin pair through both the rule file and XML. It should also check that a third functerm is ignored, and that the base pin pair still appears as "basepinpair" only when it is present. That last point still needs a look, since the old hook wrote nothing when the pointer was empty.